Today every KEY operand and every patch argument is read in the plain way: split at "." with empty pieces dropped. So a key that itself holds a "." cannot be named, and nothing inside an array or an array of tables can be reached. When the TOML key language is selected, `get` and `patch` should read keys as TOML key paths, with quoted keys and selectors. A key that does not parse should be reported before any file is read, locked or rewritten, with its own exit status. Plain-language behaviour must stay exactly as it is.

`get` reads FILE first and only then wraps the KEY text in `config_file::Key(key)`, which always succeeds. `rewrite` starts the termination cleanup, takes the lock and opens the file, and only then turns the arguments into patches through `read_patches`. `patch_text` reads the old text and checks that it exists before it does the same. Any failure from `patch_argument` is printed with status 2, which fit when the only possible fault was an argument without "=". None of these paths pass the engine options, so the key language the library now offers never reaches key parsing.

With `config_file::Options::keys` set to `KeyLanguage::Toml`, a key can be malformed: an unclosed quote, a stray `[`, an empty piece. That fault lies in the operand, not in the file, so it should show up without touching the file. It should not appear after a lock has been taken and a cleanup armed, and not behind an unrelated "no such file" message. For `get`, I add a small `key_operand` helper. It returns the plain `Key(text)` in the plain language and `parse_key(text, options)` otherwise. `get` calls it before `read_input` and prints the parse message with status 1. Both the JSON and the plain read then take the parsed key rather than building a new one.

For patches, I replace the old `read_patches` with `patch_operands`, which passes the options to `patch_argument` and maps the error kind to a status. `BadArgument`, the missing "=", keeps status 2. Anything else, in practice a key that does not parse, gets status 1, matching `get`. I considered parsing everything up front in both languages, which would be simpler. But that would reorder errors in plain mode: today a missing file or a lock failure is reported before a malformed argument, and I don't want to change what existing users see. So the patches live in a `std::optional` that each caller fills early only in the TOML language. A second call, `read_patches`, sits at the old place and does nothing if the patches are already there. That gives one code path for consuming `*patches` and keeps the plain order intact.

In `rewrite`, the early read has to come before `files::clean_up_on_termination()` and before the lock. Then a bad key arms nothing and takes no lock. In `patch_text`, it comes before `read_old_text`, so that a missing file and a bad key, occurring together, give the key error in TOML mode. The later call still precedes both the `Check` path and `patch_toml`, so both consume `*patches` safely.

One edge case: in plain mode `patch_argument` now receives options too. Whether it can return a non-`BadArgument` error there probably needs a look in the library. If it can, such an argument would now exit 1 where it used to exit 2. Another: the `std::span` of arguments is walked twice at most, but the second walk is skipped whenever the first ran, so patches are never parsed twice.

Tests should pin down several things. In TOML mode, `get` with a bad key on a missing file reports the key error and exits 1. `patch` with a bad key leaves an existing file byte-for-byte unchanged and leaves no temporary file behind. An argument without "=" still exits 2 in both languages. In plain mode a missing file still wins over a malformed argument, as before. A positive case is also worth having: a selector key such as `bin[0].name` read through `get`.